In the PC->Camera (Single) restore, the "Writing" phase progress disagrees with the changed-only restore. Its total is the file's record count, and it advances on every camera answer, not only when a word is written. So the phase count drifts from the real number of words written. Both restores should count the same way: one step per EEPROM word the camera confirms, against the number of listed words. The single and changed-only restores should also start up identically, and every write path should mark completion the same way, so the two cannot drift apart again.

Today `ptocOkClick` and `ptocChangedClick` each repeat the same opening. They check `link_.Trans_chk()` and `portUsable()`, call `startPage` with a label, choose a file, finish as NotDone if none is chosen, set the `Copyfname2` caption, tick `Same`, and call `beginWithFile` with their mode. Only the mode and the label differ. I want one member that does this and returns whether the run may go on. Each click handler then keeps only its own follow-up. The cancel path still has to call `finish(CopyOutcome::Kind::NotDone, "")` before reporting false, and a failed `beginWithFile` must also give false, so nothing changes for the caller.

The real defect is in how the single restore counts. `singleStep` checks the answer only when `link_.P(0) == kWrite`. In that case it stops with `notAWord()` if `R(1)` is not `kEepromArea` and bumps `written`. But it calls `progress_.phaseStep()` unconditionally, on every answer. `writeStep`, used by the changed-only path, calls `phaseStep` only inside the write branch. On top of that, `ptocOkClick` opens the "Writing" phase with `records` as its total. So the single phase counts records, any kind of answer, while the other path counts written words. I will make the phase total `r.listed()` and step it only for a confirmed EEPROM word. The overall `progress_.start` total stays records plus listed when verifying.

Rather than fix `singleStep` alone, I'll pull the shared answer check into `wordWritten()`, which both step functions call. If the answer is not a write, it returns true and does nothing, so the caller still steps overall progress and sends the next line. If it is a write to the wrong area, it stops and returns false. Otherwise it increments `run_->written`, steps the phase, and returns true. This keeps the "stop and bail" that the old early `return stop(...)` did. Because the counting lives in one place, the two restores cannot diverge again.

In `writeStep`, the `ProgressBar3` position update moves out of the write branch. It then runs for non-write answers too, but `written` is unchanged in that case, so the bar just gets the same value again. That should be harmless. Overall `progress_.step()` stays on every answer in both paths.

The pair `complete2` visible plus `Copy_select` index -1 appears in `saveCopy`, both ends of `sendLine`, `blockEnd` and `sendWrite`. It becomes `showComplete()` so every finished transfer marks itself the same way. This is purely mechanical, and the order relative to `endOfWrite`/`finish` stays the same at each site. The header needs declarations for the three new members. It still needs a check whether anything else reads the phase total and assumed it was the record count.

A test should run a single restore over a file whose record count differs from its listed word count. It should check that the "Writing" phase ends at `listed()` and advances only on `kWrite` answers. It should also check that an answer outside `kEepromArea` stops the run without a phase step, and that cancelling the file dialog in either restore finishes as NotDone without sending anything.